Every frame the main loop redraws the whole map picture into the screen, even when little has changed. On a screen shown by copying it, the last frame's pixels are still there. Drawing could then redo only the changed areas. A page-flipped screen holds the frame before the last and must be redrawn in full. This matters for frame time.

In CZorFrameLoop::Iterate I lock the screen's surface when that is needed, call m_world->Render(display), unlock, and then FlipBuffer. The render buffer now has SetPictureKept: only while it is set does DrawnSince hand out the boxes drawn into since a watch began. Only the loop knows whether the screen keeps its pixels between frames, so the loop has to say so. The rule follows the buffer's own comment. A surface without SDL_DOUBLEBUF is shown by copying and keeps its picture. A double-buffered one flips pages and holds the frame before the last, so the flag must stay false there. The same holds when there is no surface.

I set the flag just before Render and clear it right after FlipBuffer. Nothing outside a frame should then believe the pixels are kept. The flip itself changes which page is drawn into, and the watch's check on the pixels pointer probably catches that too. I check for a null buffer before each call. The tests already cover the sprite lists drawing only the changes over a kept picture, with a window drawn every other frame. Iterate itself probably needs a check that a double-buffered screen never reports a kept picture.